The PDF export and the RS485 monitor export each build their own save dialog by hand. They duplicate the shared save-dialog helper, which cannot be used for them because it always suppresses the overwrite confirmation. Those two exports should use the shared helper and still let the dialog ask before overwriting an existing file.

Right now `Dateidialog::speichern` always sets `QFileDialog::DontConfirmOverwrite`. That follows the rule in the header: the caller asks about overwriting, not the dialog. The PDF export in `Druckablauf::alsPdf` and the export picker in `Monitorfenster` probably don't ask themselves. They build a `Dateidialog` by hand, set AcceptSave, AnyFile, a preselected name and, for the PDF, a default suffix, and leave Qt's confirmation switched on. That copies most of `speichern`. I add a trailing `ueberschreibenFragen` parameter, defaulting to false, and pass its negation to `setOption`. Existing callers keep the current behaviour, and the two exports can call `speichern` with true.

I also update the header comment to describe the exception. Each call site keeps what it had before: the PdfExport object name, the "pdf" suffix, the proposed file name and its folder. The monitor export has no suffix, so it passes an empty string.

A test should pin down two things. With the default, the dialog has DontConfirmOverwrite set. With true, the option is cleared.